The end-to-end attack round check is flaky. It counts every queued division attack whose target equals the one enemy division the round aimed at. That breaks in two ways. The computer-controlled army queues attacks of its own, and those are counted. In a melee, a soldier from another enemy division can stand under the pointer, so the click correctly attacks that division and the check still reports a failure. The check should accept any single enemy division as the target of the player's attacks. When it fails, it should print enough context about the click to show why.

In the VERIFY phase, the round walks the server's command queue and counts each SimCommandDivisionAttack whose target equals m_target. It passes if the count is above zero. This has two faults. First, the AI side adds its own attack commands to the same queue, so the count is not only the player's doing. Second, the real contract of a right click is "attack whatever enemy division the field reports under the pointer." In a melee, that can be a division other than m_target, so a correct client fails the check.

I will count only the commands whose issuing division, looked up in the registry by c->id, is on team 0. I will collect their targets, then sort and dedupe them. The check passes when there is at least one attack and exactly one distinct target, and that target's Division is not on team 0. That matches one click producing attacks on one division: it tolerates which enemy was picked, but it still catches a click landing on a friend or splitting across several targets. I also considered keeping m_target and accepting any enemy division near it. That needs a distance notion the click logic doesn't share, so it would be fragile. One caveat: the registry lookups assume the command ids refer to live divisions at verify time. That is probably true this soon after the click, but it is worth a look.

A failed check today says nothing about why. So when m_run.Check returns false, I will print an E2E INFO line with the following: the click's screen position and its world position via the camera's ScreenToWorld, how many divisions GetDivisionsInRect finds in the HoverSquare around it, the selection size, the attack and target counts, and whether ImGui wants the mouse. This needs the algorithm, cstdio and vector headers, and probably OrderRules.h for HoverSquare. The check message changes to say "one enemy division."